The monitor controller's header declares its own bundle of front-end roles. That bundle is the activity outlet, the asker, the run indicator, the settings view and the test view. Because it lives there, anyone who only wants to describe or assemble "who shows the monitor" has to pull in the whole controller header. The console front end, the headless bench and the quiet bench each need that bundle.

The roles bundle should be its own piece of the monitor core that any part of the monitor can include. The controller should keep taking one bundle as before, and callers should build it the same way from an object that plays every role.

Today the controller header defines a struct, MonitorFrontEnd, beside the controller. It holds references to core::ActivityOutlet, core::Asker, core::RunIndicator, SettingsView and TestView. A templated of() fills all five slots from a single object. The controller stores a copy in m_frontEnd, and its constructor hands frontEnd.activity to ActivityLines. To name those five types, the header includes ActivityOutlet.h, Asker.h, RunIndicator.h, SettingsView.h and TestView.h, even though the controller itself only needs the bundle. The struct is really part of the monitor's core vocabulary, not the controller's, so I want it in its own monitor/core/FrontEnd.h under the name FrontEnd.

I'm keeping the shape exactly as it is: five reference members and the same of(AllRoles&) helper. That way ConsoleMonitor, the probes bench and the datafile bench only change the type name they spell. I could leave a MonitorFrontEnd alias behind, but the callers are few and I can update them directly. Two names for one thing would just invite drift. The controller header then drops its five role includes and includes FrontEnd.h instead. The constructor signature and the m_frontEnd member take the new type, and the constructor definition follows.

One edge case: other files may have been getting SettingsView, TestView or the core role headers transitively through the controller header. Once those includes go, they could fail to compile, so I still need to grep for uses of those types and add direct includes where they are missing. Behaviour should not change at all. A test that builds a FrontEnd via of() from one combined fake should check that each member refers to that same object, and that the controller routes activity through it.